The Prometheus exporter repeats the same logic in two places. Both role_changed_timestamp_seconds and last_frame_timestamp_seconds turn a stored event time into seconds since the epoch, and both fall back to the instance's start time while the event has never happened. The two copies can drift apart. A fix to one, or a third timestamp gauge, would have to be done again in several places. The wanted outcome is one shared rule for these timestamp gauges, with the exported names, help text and values staying exactly as they are.

Right now, Prometheus() handles each timestamp family with its own loop over the valid samples. The loop reads a counter with Value(), either kCounterRoleChangedNs or kCounterLastAcceptedNs. If the counter is 0, meaning the event has never happened, it prints the header's startRealtimeNs divided by 1e9. Otherwise it prints WallSeconds() of the counter. It formats with "%.3f" and emits the result through sample() with an empty label. Apart from the counter id, the family name and a local variable name, the two loops are identical. That sameness is the whole problem: the 0-means-never rule is written out twice.

I'll add a local lambda inside Prometheus(), capturing by reference, that takes the family name and the CounterId and runs that loop. The family() calls with their help text stay where they are, so each help string is still visible next to the metric it describes. Only the per-sample body moves into the lambda. A free function would need the value buffer, the valid list and the sample() lambda passed in. A lambda that captures them keeps the change local and does not alter the output order. start_time_seconds and max_frame_service_seconds format different things, so they keep their own loops.

Edge cases are the ones that exist today. A counter of exactly 0 falls back to the start time, and any other value goes through WallSeconds. The fallback expression and the "%.3f" precision carry over unchanged. A test should check that both gauges still report the start time before their event first happens and the converted wall time afterwards. It should also check that the exposition text matches the current output byte for byte.